Typed inputs in the main window exist only in memory until the user saves the project. If the program crashes, is killed, or the machine goes down, everything typed since the last save is lost. The program should quietly keep a copy of the current project in the user's state folder a short while after the user stops editing, and write nothing when nothing has changed. At the next start, it should offer to bring back what a session left without a clean exit. Closing the window normally should leave nothing behind to be offered.

Right now the window follows edits only to mark itself modified. documentChanged compares currentProjectText against savedText_ and sets unsavedChanges_ and the window-modified flag. closeEvent asks maySetAsideChanges and then accepts or ignores the close. Nothing is written anywhere unless the user saves, so a crash loses everything typed since the last save.

Writing on every documentChanged call would hit the disk on each keystroke, so I'll use one single-shot QTimer. Each change restarts it, and the write happens only once the user pauses. I'll also keep autosavedText_, the project text as of the last autosave. documentChanged starts the timer only when the text differs from it, and autosaveNow checks it again before writing. This way an idle window never writes. The file format and where the file lives belong to an AutosaveSession in io/Autosave. The window owns one through a unique_ptr, and resetting that pointer in closeEvent, after the user agrees to close, counts as the clean exit that removes the file. If the state folder cannot be used, constructing the session throws IoError. The window then reports on standard error and runs without autosave rather than failing.

Most of the care goes into edge cases. The timer can fire while a long operation is still processing events. Saving half-finished state then would be wrong, so when events_.depth() is above zero I restart the timer and return. At startup, offerLeftAutosave uses FindLeftAutosaves and offers only the newest file, through a new FilePrompts askRestore call that shows the file's modification time. On Restore it runs showProject, and a failed load goes through showFileError. Every left autosave is then discarded, whatever the answer, so the user is asked once and not again at every start. After a restore, calling documentChanged makes the restored work show as unsaved changes of an untitled document. For the same reason, startAutosave clears autosavedText_ and starts the timer when unsavedChanges_ is already set, so restored work is autosaved again without waiting for another edit. The timer is created only once, in case startAutosave runs twice.

Other code has to change too. The header needs startAutosave, whose delay defaults to 2000 ms, plus the new members. main calls startAutosave with StateDirectory, and it guards that call because finding the directory can itself throw IoError. FilePrompts needs a LeftWork answer.

The tests should check several things. Nothing is written while nothing changes. A typed value is not written at once but shows up after the delay, and the file contains it. A clean close leaves the state folder empty. An autosave copied into another folder is offered exactly once. Restore brings back the widget states and the model and leaves the window marked modified, while Discard leaves the defaults.